The current-match and prior-match history forms each repeat the same code for two jobs: filling the grid and summary box, and printing the summary with the grid. Any fix to line endings or printing must be made twice. The two forms should share one version of this behaviour.

Today frmCurrentMatchHistory::Form_Load and frmPriorMatchHistory::mnuDisplayMatch_Click both call display::FillHistoryGrid. They then set the text box from shown.Summary, replacing "\r\n" with "\n". Both cmdPrint_Click handlers check platform::services().printer and, when one exists, call display::PrintMatchHistory with the box's plain text and HistoryGridCells of the grid. The code is the same in both forms. Only the text box differs: txtScoreSummary in one, txtMessage in the other. Each form also includes MatchHistoryPrintout.h only for this.

I'll put both steps next to FillHistoryGrid in the display namespace. The header only forward-declares QPlainTextEdit, so that callers don't pull in Qt widgets. Printing still reads back whatever the box and grid hold at that moment, so any edits the user made there are printed. Having no printer stays a silent no-op. The forms drop the MatchHistoryPrintout.h include. A test should check that the box shows the summary with "\n" line endings after a history is shown, and that printing with no printer does nothing.